The editor works with the window system only in its simplest cases. Several clicks made between two of the editor's polls can go astray. A fast drag can turn the view from the wrong starting point. If the window is closed from outside or the X server dies, unsaved work is not reliably kept. The editor should also end with status 1 and print one line saying why and where the copy is. On large desktops the picture stays at 800x600. It should grow by whole multiples, chosen automatically or with `--scale`, and be centred on black in full screen.

Today the back end blits the editor's 800x600 surface into the window one to one. In full screen it only centres that surface with `originX = (surface->w - width) / 2`. On a 2560x1600 desktop that leaves a small picture in a sea of black. Ending the editor has the same gap. `endEditor` can report "unsaved changes kept in …" but has no way to say why it is ending. A lost window or display has no path into the recovery logic, so losing the window system can end the process with no copy and no explanation. Input has a third weakness: the editor seems to read button state at each poll rather than every transition. Two clicks inside one poll, or a press followed at once by a move, lose the position where the button actually went down.

For scaling, I want a whole-number `scale` chosen as the largest multiple that fits. A window uses four fifths of the desktop, and full screen uses the whole screen. The `Window` struct and the frame copy then draw scale×scale blocks. Clicks map back by dividing by the scale after subtracting the origin. Smooth scaling would blur the pixel art, and whole multiples keep every picture pixel a crisp block. `--scale` lets the user override the choice. For the window system going away, the reason should travel into `endEditor`. The line becomes "vxedit: <why>; unsaved changes kept in <path>", or just "vxedit: <why>" when nothing is unsaved, with status 1.

The hard part is testing all this against real X. The shared test server cannot be killed, so these tests need their own Xvfb. I start it with `-displayfd` on a pipe, which lets the server pick a free display and tell me its number. A fixture subclass opens `display_` on that server. After killing the server, TearDown must not close the dead connection, because Xlib's I/O error handler would end the test program. For scale tests a 2560x1600 screen gives useful numbers. Four fifths is 2048x1280, which takes a window at twice 800x600 but not three times. Full screen is also twice, which leaves 480 and 200 pixels of black on each side.

No window manager runs on that server, so the test has to act as one. It selects SubstructureRedirect on the root and waits for the `_NET_WM_STATE` add-fullscreen client message. It then grants the request by resizing the window to 2560x1600. The test then checks the black margins. It also clicks the top-right corner of a picture pixel's block, at offset scale−1, and expects the marker at the block's centre while the pixel just above stays black.

For the lost window, `xdotool windowclose` destroys it from outside. Which error the editor meets first is a race: a failing request on the gone window, or the destroy event. So the test only checks that the line starts with "vxedit: the window". Both lost-system tests then check three things. There is exactly one newline on standard error. The copy path lies under the state home's recovery folder. The copy's header reads VTXF with nine vertices: the cube's eight plus the one just placed.

For input, twenty clicks held 20 ms and spaced 50 ms apart must each leave a white marker at their own position. Before the clicks, the test presses `v` and waits for the help row to change, so the mode switch lands first. The drag test presses, moves 200 pixels at once, and compares the value row against pressing `s`. Both should read a quarter turn, since 200 of 800 pixels is a quarter turn. A headless tab-click test also needs reordering so its key-versus-press timing stays what it meant.